Opening the return-invoice window (TFormNFDevolucaoXML) from the returns list places it a fixed step right of and below the list. That ignores the screen size. On a 1280x800 or 1024x768 screen, the 1000 px wide window, with the window manager's border and title bar around it, runs past the right edge, and part of it cannot be seen or reached. It should still open a step below the list. Horizontally, and wherever else it would cross an edge, it should be pulled back so the whole framed window stays on the screen.

Today the start button on TFormNFsDevolucao opens the return form offset by 20 px from the list's left and top, and the existing test pins both offsets. The offset takes no account of the screen. A 1000 px form shifted right of a list that is already placed near the left crosses the right edge on common resolutions. It also ignores that the window manager adds a border of about 4 px on each side and a title bar of about 30 px on top, so even a position that just fits the client area leaves the frame clipped. TFormBase::cabeNaTela already knows the title bar height, as a local constant, when it centres a window.

I want the step offset kept as the preferred spot and then clamped into the screen using the frame size, not the bare widget size. That means lifting the title-bar and border sizes out of cabeNaTela so that both centring and this placement share them, probably through a helper in TFormBase that moves a window so its frame fits. I prefer this to recentring, because the step keeps the new window visually tied to the one that opened it. The goods-register placement from the receipt has the same problem and is expected to use the same helper, so its test should loosen the vertical check to "at most the step" and require the frame inside the work area.

For this file, the old test keeps only the Top check, since Left may now be pulled back. A new test loops over 1280x800 and 1024x768. On each size it opens the list, clicks BitBtn1 and asserts that the form's rectangle, grown by 8 px in width and 34 px in height, is contained in the screen. It frees the forms between sizes.